Dialog windows do not behave like the desktop dialogs they replace. They can be resized and maximised. Hiding a control at run time makes the rest of the layout jump. Tab visits every radio button of a group instead of landing on the checked one. The program's message boxes get a different title bar. A communicating dialog can be closed with Escape or its close box while its progress window is up. Every dialog and message box should have a fixed size and a close box only; the main window may also be minimised. A hidden control should keep its place. Closing should do nothing while an exchange's progress window is showing.

Today DialogBase sets no window flags of its own, so a dialog gets whatever frame Qt gives a QDialog, including maximise and resizing. By default OnClose ends the dialog with the cancel code 2, whether the request comes from the close box, Alt+F4 or PostClose. There is no hook that lets a subclass refuse the close. DoModal also has a known wrinkle. If a window shows itself inside OnInitDialog, it is hidden and then shown again by exec(). A window that is mapped, withdrawn and mapped again straight away can be lost by the window manager.

I want one static helper, SetDialogFrame(window, minimise), that builds the frame from title, system menu and close box, plus minimise only when asked. Making it static lets the QMessageBox in the prompt code use it too. SetMainWindow applies it with minimise, so only the main window can be minimised. LoadTemplate applies it without minimise, and so does CreatePopup, because reparenting resets the flags. For hidden controls, I set retainSizeWhenHidden on every item the template leaves visible. A control the template itself hides stays out of the layout. For radio buttons, I treat each parent's auto-exclusive buttons that have no QButtonGroup as one tab stop. The checked button gets StrongFocus and the others ClickFocus; while none is checked, all keep StrongFocus. The policy is recomputed on each toggle, so the stop follows the operator's choice.

For closing, I add a virtual CanClose so the frame and Escape paths ask before calling OnClose. CDialogCom overrides it to return !progress_. Instead of hide-then-exec, a flag inModalInit_ defers any show until the modal run, and sizeFixed_ with FixSize pins the size at the first show. Tests should check three things. Tab, forward and with Shift, lands on the checked radio button and moves after a click. Escape and close() leave the dialog open while the progress window is up, and Escape closes it again once Cancel ends the exchange. A progress window closed by its own close box reappears at the next step.